A key pair made on the mapped generator of ECDH generic mapping keeps SK × G~ only in a side field. The OpenSSL key object itself does not carry that point as its public key. Code that takes the OpenSSL key as a peer, such as a simulated card or chip authentication, therefore works with a point the real peer never sees. The OpenSSL key should carry SK × G~ as its public part, so that OpenSSL's own derivation agrees with computeSharedSecret. If the generator cannot be decoded, no key should exist at all.

Today the EcKeyPair constructor that takes an EcdhGenericMapping does two separate things. First, generatePrivateKey draws a scalar from [1, n - 1] and builds an EVP_PKEY from only the group name and OSSL_PKEY_PARAM_PRIV_KEY. Then, in the initialiser list, mPublicKey is computed with multiply against the encoded mapped generator. The key object and the stored public point are never tied together. The existing test even asserts that getEncodedPublicKey(getKey()) differs from getPublicKey(). Any consumer that hands the EVP_PKEY to OpenSSL as a peer, for example EVP_PKEY_derive_set_peer, uses a public part other than SK × G~. Its secret then will not match what computeSharedSecret produces.

The fix is to compute SK × G~ before the key is built and to push it as OSSL_PKEY_PARAM_PUB_KEY alongside the private scalar in the same OSSL_PARAM set. The key still names the standard curve. That works because G~ shares the field and coefficients of the standard curve, so the point is valid on that group. Only a pairwise check against the standard generator would fail, and nothing here should run one. I considered keeping separate generation and patching the public key in afterwards. Building it in a single fromdata call is simpler, and it avoids a window where the key and the point disagree.

To do this without copying code, I will pull the point-decoding and EC_POINT_mul body out of multiply into a file-local helper that takes a raw BIGNUM. generateMappedKey then calls it with its freshly drawn scalar. multiply keeps its own privateKey.isNull() check and delegates to the helper. The helper returns an empty array on a bad point, logging "Interpreting the EC point failed", or on a null scalar or failed multiplication, logging "EC multiplication failed". generateMappedKey returns the null key when that happens. It writes the public point out through a reference parameter only once the EVP_PKEY has been built. So on any failure both mKey and mPublicKey stay empty, and hasKey() should report false. Before, an undecodable generator still left a private key behind.

The constructor now depends on mCurve being initialised first. The key and point must also be produced together. So I default-construct mKey and mPublicKey and assign them in the body after mCurve is set, rather than depending on member declaration order.

Alongside this, I want to use the shared OpenSslUtil helpers. The file-local openSslErrors goes away in favour of getOpenSslErrors. The EVP_PKEY_CTX becomes an OpenSslPtr, so the early return on failure no longer needs a manual free. The fromdata failure message now includes the OpenSSL error text. The ERR_clear_error call before d2i_PrivateKey in the DER constructor can go. Probably it only existed to keep stale entries out of the logged queue, and EcUtil::oct2point now clears the queue itself after a rejected point. I still need to check that no other path relies on that clear. The other files moving to OpenSslPtr and OpenSslBuffer are the same cleanup and need no behavioural change from me.

The test should pin down three things. getEncodedPublicKey(terminalKey.getKey()) should equal terminalKey.getPublicKey(). Multiplying the standard generator by the key should give a different point. An OpenSSL-only EVP_PKEY_derive between the terminal and card keys should equal computeSharedSecret. The existing invalid-generator case should additionally assert !hasKey() next to the empty public key and the captured log message.